The board command byte codes (move, build, chain store, amusement park, house, continue, and the code that only clears) are defined separately in several client and server files, each with its own numbers and names. They should live in one place that client and server both use, so the two sides cannot drift apart.

In this file, the walk-finished handler PlayWalkFinished builds a request and sets its command byte from a private constexpr, kCommandContinue = 26, kept next to the pixel-step and seat-offset constants. Elsewhere the same 26 appears as kResume in the server's board command enum and as a bare literal in the client's CommandKind switch. Each copy is correct for now, but only because the numbers happen to match. A shared header of board command codes in the localserver protocol directory fixes this. Here I drop the local constant, include that header and use localserver::kCommandContinue.

I qualify the name in full rather than adding a using-declaration. It is used once in this file, and the full name makes clear it is the protocol value. The value sent must stay 26 so the server's continue case still sends the request to Resume. The other files with copies have to change in the same way. A test should check that a finished walk with steps left still sends command 26 with StepsLeft in Slots[0]. A record trace of the request 19 kind can probably show this.